The fuzz targets that write the sound table before each input never get past the table open. The index stores its table's size and modification time, and a freshly written table always looks newer, so the index is rebuilt as stale. Index damage is never reached. Every input should get through the open.

Today Sound() builds the table, patches the header date bytes in its copy of the dbf, and the targets write that copy with Put. The file's modification time is whenever Put ran. The index keeps the table's size and time, so on open it probably counts as out of date and gets rebuilt. Whatever the fuzzer did to the index or what lies beyond it is then thrown away. Pinning only the header bytes is not enough. I'll fix the file time to one constant, open the table once while building so the index records that state, and check the result with CheckTable. Then a helper, PutSoundTable, writes the dbf and stamps the same time. Callers that now use Put for the dbf switch over.

Separately, processes the fuzzer kills never remove their folders. A base folder taken from VANTRELL_FUZZ_TMP lets run.sh gather them and clear them all. I'll note in the Folder comment that removal happens only on a normal exit. A test should assert that a copy which keeps the original file times opens without rewriting the index.